When a game ends and the child answers "No" to "¿De nuevo?", the dialog hard-codes where to go: Words, its background page, and a fixed set of other activities to untick. Activities are moving toward being declared in a list with their own rooms, so this knowledge goes stale as soon as the list changes. "No" should take the child back to whatever activity comes first in the list, show that activity's page, and untick the activities that end with the play-again question.

Right now delayNoTick sets m.state.Activity to WordsActivity and hides Background_2, Background_3 and Background_4 before showing BackGround_1. It then ticks Words in the window and unticks Quiz, Puzzle, Memory1, Memory2 and Snap by name. Puzzle and Memory now get their rooms and kinds from services, and they show page() instead of a fixed number. So the named stage widgets and activity constants are the last fixed wiring in this path. My plan is to give ContinueBox, and Again through it, a reference to the activity entries as the list declares them. Index 0 is the first activity, and "No" sets the activity to 0 and calls m.stage.showPage on a stored first page, so the box no longer hides backgrounds one by one. The box can't work out that page when it is built, because rooms are created as the activities are. So I add a setter that whoever builds the list calls once the first activity's room exists. Until then the page defaults to 0.

For unticking, I loop from index 1 and clear only the entries whose endsWithAgain is set. That keeps activities that never reach this dialog out of it. Because the box holds the vector by reference, the list has to outlive both objects. Every place that creates Again has to pass the list and set the first page. A test should answer "No" after each game and check that the activity is 0, the first page is shown, entry 0 is ticked and every endsWithAgain entry past it is unticked.